Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases pack a whole statement and its break onto one line. Some trailing comments and continuation lines are aligned differently from what the formatter produces. Because of this, running the formatter on a clean tree leaves a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that the affected files look exactly as the formatter would leave them, with no change in behaviour.

In this file, `injected_failure` increments a per-operation counter under `f.lock`, picks the matching `fail_*_at` from the plan, and fails when the counter equals a nonzero target. Each switch case puts the assignment and the `break` on one line. `file_create_new` passes its open flags and mode in one call that runs over the column limit. `directory_sync` breaks its `retry_on_eintr` call in a spot the formatter does not choose. None of this is wrong in behaviour. It just differs from the configured style, so the formatter rewrites it every time someone touches the file.

I'm reflowing by hand to the formatter's output rather than changing the style configuration. The config is the shared contract, and these files are what drifted from it. The switch cases move to one statement per line with `break` on its own line. The long `::open` call wraps its mode argument under the opening parenthesis. The directory-sync lambda goes onto the continuation line after `const int fd =`. The comma expressions inside the cases stay as they are, because rewriting them would be a semantic edit and not a formatting one.

The same pass covers the struct comments in the fault-plan header, the long expressions in the gzip code, and the CRC folding routines. Those edits are also whitespace-only. Nothing should change behaviour, so the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports no differences, and a CI format check would probably be the way to keep it that way.